The "Tabelle einfügen" dialog has a fixed width of 171, so in a window manager's title bar the bold title is cut off beside the icon and buttons. The dialog should be wide enough to show its whole title, with the same height and still not resizable. This should be covered by a test.

Today the constructor of TTableForm calls setFixedSize(171, 292) and never looks at the font or the title. With a bold title font, "Tabelle einfügen" plus room for the window icon and three buttons no longer fits in 171. I plan to compute a title-bar width from the application font. I make it bold and a quarter larger, take the advance of the title, and add four squares as high as the bar. Then I take the larger of that and 171, so the dialog never gets narrower than today. Measuring the dialog's layout would not help, because the title bar is not part of the client area.

In the test file I add QFontMetrics and a test that builds the form. It uses a bold application font and a bar height of the font height plus 8. The test checks that the width is at least the title advance plus four bar heights. This bound is a bit looser than the one the form uses, so the test does not depend on the exact estimate. The test also checks that the height stays 292 and that minimum and maximum size are equal, so the dialog still cannot be resized.